In the settings window, showing or hiding boxes makes the window resize, and it grows to the right and downward from its top-left corner. This happens when switching the file type, ticking the printout option, or starting to edit an own account. The window drifts away from the centred spot where it first opened. It should keep its centre where it was while its size changes.

Right now RachunkiStan, TypPlikuChange and RodzajWydrukClick call setVisible on RamkaPrzegladania/RamkaEdycji, ParamiWNMA and TytulNaWydruku. The layout's minimum size then changes and the window resizes. Qt keeps the top-left position, so a window that opened centred no longer is. I plan to wrap each visibility change in one helper that takes a callable. The helper records frameGeometry().center(), runs the change, calls layout()->activate() so the new size applies at once instead of on a later event, then moves the window by the difference in centres. Doing it per toggle keeps the fix in the three places that cause it. A resizeEvent hook would also move the window on resizes the user makes by hand, which is wrong.

If the window is not yet visible, the helper only runs the change, since there is no placed centre to keep yet. If the centre did not move, no move is made. The class needs the declaration and probably a functional include. A test should show the form, toggle RodzajWydruk twice, then click Dodaj. After each step the centre should stay within a couple of pixels of where it was. The test should also assert that the size really changed at some point, otherwise it proves nothing.